The group-section typed-number test still includes the old panel test harness. The panel is being broken up into sections that stand on a shared kit, and section tests are meant to share one testing support header. This test should include that header instead and keep checking the same behaviour. Its table of cases should also be laid out to match the project's formatter.

Today this test pulls in "panel/panel_harness.h" alongside the angles header, and its table of fields checks where a typed number fails. Each field gives a scene node, a widget, the typed text, the expected error, the events expected before the failure, and the journal expected before it. The panel is being split. The transaction has moved to the kit, and sections now reach their own widgets. The other section tests are moving to the shared sections testing header, so this one should follow. I swap the include. The test body and its expectations stay as they are, because the behaviour being pinned down does not change: a conversion fails after exactly the prepare steps that came before it, and the journal before it holds "SetOrientation" or stays empty.

I also reflow the two long cases, the 10000-character position string and the Tail irregular offset with its SysProperties prepare, so that there is one member per line. That is how the formatter lays out an initializer that does not fit. I still need to check that the new header offers the same harness and types the test uses, so that nothing else in this file has to change.